What each of the five game editions is (its name, data files and sizes, folder setting, store-pack subfolder, layouts) is spread across separate per-edition lookup functions and switch statements. Adding or fixing an edition means editing several places that can drift apart. I want one registry of editions that all of this is read from, including detection and the test helpers. The launcher tests should keep checking the same behaviour afterwards: which folders get scanned, which games they find, and what the screen shows.

Right now the launcher tests build game folders by calling WriteSparseGameFiles with a bare GameId, and they start from a default-constructed DetectionMap before calling DetectGamesInFolder or RebuildGameLists. Both rely on the old per-id lookups, in particular GetGameFileSizeTable behind the sparse-file helper. The detection and end-to-end tests follow the same pattern. Once the edition data lives in the registry, those id-based paths go away. The sparse-file helper then takes the file table itself. The detection map probably also needs seeding from the registry's detection rows, because an empty map no longer knows which editions exist.

In this file I give the tests a small local helper that turns a GameId into the registry's file table through FindGameEdition. That keeps each call site as short as before. I could move it into the shared test support code, but then that support code would depend on the games layer. The detection and end-to-end test files already carry the same local helper, so I stay consistent with them. Every DetectionMap in these tests is built with MakeDetectionMap(GetGameDetectionRows()). I still need to check whether any other test in this file default-constructs a map and passes it to detection, since that would quietly find nothing.

No expected value changes. EnteringFoldersChecksThemForGamesNotFoundYet should still find Wyrmfallow in sub3 and Thornreach at the root. GoingUpFromTheRootShowsTheRootsAndChecksNothing should still check nothing at "/". PlacesListsStatusesAndFolderRows should still show Ossel v1.13 as found. If any of these starts failing, the registry's tables or detection rows differ from the old ones, and that is the regression these tests should catch.